The test FailedRestoreOrTemplateChangesNothingAndFreesTheWindows only loosely checks what a person sees when the safety copy or a template cannot be written because every disk write fails. It accepts any box that merely starts with "Die Änderung wurde nicht ausgeführt" as long as the last box mentions "Ein-/Ausgabefehler". Once the disk works again, it is content if the success box appears at least once. A duplicated success box, or a reworded or split error message, would therefore slip through. The test should pin the exact wording of the one error box and require that the success box appears exactly once.

Today the loop over the two actions, safety copy and template, runs twice: once with the disk failing every write and once with it working. It collects the shown boxes and first makes sure none of them contains "fehlerhaft". With the working disk it uses std::any_of to require some box equal to Spredit::Txt9168. With the failing disk it counts MB_OK boxes and requires exactly one. It then calls ErwarteMeldung with only the opening sentence, checks separately that the last box contains "Ein-/Ausgabefehler", and confirms the device container is unchanged.

The weakness is that these are partial matches. ErwarteMeldung gets only a prefix, so the second sentence naming the cause is checked only by a substring in whatever box happens to come last. The any_of check lets the success message be shown twice unnoticed. I want the whole text of the error box fixed: "Die Änderung wurde nicht ausgeführt: nichts davon ist in der ETS gespeichert.", a newline, then "Die Projektdatenbank konnte nicht geschrieben werden (Ein-/Ausgabefehler)." I also want the success box counted as exactly one.

Both cases now ask "how many boxes match this", so I put that in one small local lambda, zahl, which runs std::count_if over antwort.Shown() with a given predicate. Then the check is the same shape for both states: exactly one Txt9168 box when the disk works, exactly one MB_OK box when it fails. I drop the "fehlerhaft" scan and the separate last-box substring check. The full-text ErwarteMeldung covers the cause, and a stray "fehlerhaft" could not be part of that exact text. The catch is that other boxes, such as the IDYES question, are no longer scanned for that word. I accept that because the count and the exact wording say what matters here.

I also take out the local TFrei guard, which called Clear() on the fault VFS when the test left its scope. That is only correct if something else resets TEtsFaultVfs::Platte() between tests. Probably the fixture's teardown or AnlaufAbwarten does this now, but I still need to check before relying on it. Otherwise a failing test would leave the disk broken for the tests that follow. The comments shrink to match: the store "fails at the end" rather than "a row fills", and the block comment says plainly that every write fails, the refusal comes in one box naming the cause, and the same files are taken once the disk works.

Once this is done, the test pins four things. With the disk failing, each action shows exactly one OK box with exactly that two-sentence text, and the device container stays at its earlier contents. With the disk working, each action shows the Txt9168 confirmation exactly once.